The channel select page needs to show what the store holds whenever a parameter is pushed, not only on its own loads. A pushed mute, PFL, fader, pan, 48V, main left/right route or group assignment should appear on the matching strip without being sent back. The page's "ready" state is also unreliable. A fill nested inside another fill marks the page ready too early. Re-translating captions is not treated as a fill. The page should accept edits only after it has first been filled and while no fill is in progress.

Today SelectView tracks readiness with a single bool, m_ready, driven by a Refill guard. That guard clears the flag on entry and sets it to true on exit, whatever it was before. If one refill runs inside another, the inner one finishes first and re-enables edits while the outer one is still moving widgets. Those widget signals can then reach toggleAndSend or the 48V slot as if the user had made them. changeEvent calls setCaptions on a language change with no guard at all. The only show step is showFader, so no path puts the other stored families on the strips without sending.

I will replace the bool with an open-bracket counter held by a Filling guard, which MainView adopts too. Readiness becomes "filled at least once and m_filling is zero". m_filled is set when all_Button_allOut_slot first shows a page, so the page stays not ready before that, as it was. The setCaptions call gets a bracket as well. For pushes I add show steps that share the signature (ch, slot): showPfl, showMute, showPhantom, showPan, showMainRoute, showGroupRoute, and showFader with a defaulted slot. bindFamilies files each one as a Family, a command, slot and step, under ParameterTable::pushCodeOf of its command in m_familiesBy. A push then finds its strips with one index instead of a scan. Several families can share a code, such as main left at slot 0 and right at slot 1, and the group assignment at slots 0 to Groups-1, so each entry is a vector. The table holds 256 entries, which assumes push codes fit in a byte. I still need to check pushCodeOf against that.

Tests should cover three things. Nested fills keep isReady false until the outermost bracket closes. The page is not ready before the first output page is chosen. A push of each family changes its widget and sends nothing.